The PL/SQL cursor rule rescans each routine's tokens to find its exception handler parts, repeating the block tracking the model builder already does, and the two readings can disagree. Routines should carry their handler parts, outermost and inner, so checks share one reading.

Today the builder's Body walks BEGIN, CASE, END and EXCEPTION only with a depth counter, and records just the outermost block's EXCEPTION as ExceptionAt. The rule file then runs its own Handlers scan over BodyBegin to BodyEnd with a stack of open blocks. That scan is a second copy of the same block logic, and its rules differ: it stops at an END too many, and it handles END CASE in a different order. I want the builder to be the one place that reads blocks. So TSourceRoutine gets a list of (EXCEPTION, END) pairs, in the order the blocks close, and the rule passes R.Handlers to HandlerCloses.

In Body I replace the counter with a stack of handler starts, reusing one vector across routines. ExceptionAt comes from the last pair when it ends at the outermost END. An extra END closes nothing and is skipped. A test should pin an inner block's handler that closes the cursor, a routine without handlers, and a stray END.